The document list used by the application is no longer a plain vector of documents. Records are now kept in a packed form and read through the list's own accessors. The main-window export tests still fill and edit the list as if it were a vector: they append with push_back and change fields through front() and back(). Those tests need to build and change their documents through the list's proper interface. Each scenario must stay exactly as it is: a document whose type excludes it from output, two documents of different types, and the yen-rate document. The export checks they cover must keep working.

The fixture builds one sample document in its setup and appends it with push_back. Several tests then change it in place. PlikBezDokumentowToNieSukces sets front().typDok to "MMW" so that nothing reaches the output file. PrzerwaneGenerowanie sets the first document to "RDF", duplicates it with push_back(front()), and sets back().typDok to "FVSN". KursJenaUcietyWPlikuEdi appends its own yen document. All of this assumes the list hands out mutable Dokument references, which no longer holds.

ListaDokumentow now takes new records through dodaj. Its elements give a full Dokument only as a copy through rozpakowany(), and single fields are read through accessor calls, as the other updated tests show. So the appends become dodaj calls. Each in-place edit has to unpack a record, change it and store it back. The other test files already do that through testy::zmienDokument, which takes the list, an index and a lambda on a Dokument. It is declared in tests/wspolne/rozpakowane.h. I'll include that header together with model/lista_dokumentow.h and use the same helper here, rather than writing the unpack-and-replace step by hand in each test. Another option is to clear the list and rebuild it from fresh Dokument values for every variant. That would repeat the whole sample setup and obscure that only the type differs.

In PrzerwaneGenerowanie the order matters. The first document must keep the "RDF" change, so I change index 0 first. Then I append wczytaneDokumenty->front().rozpakowany() as the copy, and only then edit the last record at size() - 1 to "FVSN". If the last record were edited before the copy was appended, both documents would lose the RDF type. The MZRD row that the comment relies on would then never appear. The lambdas that capture nothing can use an empty capture list. Keeping [&] on the ones that had it does no harm.

The test assertions themselves should not move. PlikBezDokumentowToNieSukces still expects two messages, including the text saying no loaded document reached the output file. The interrupted-generation test still checks the output, KNTR and MZRD paths. The yen-rate test still relies on its kursWaluty and currency amounts. If zmienDokument stored edits incorrectly, the MMW test would most likely produce output and fail on that count. That gives reasonable coverage that the write-back really happens.

Beyond this file, every other place that pushes into or edits wczytaneDokumenty or a reader's list has to follow the same pattern. That includes the data, writers and readers tests, which are being updated alongside. Production code that iterates the list expecting plain Dokument references probably needs a look as well. The remaining tests in this file that only read the list through the list's interface should build unchanged.